On a first run, the music should play at the game settings' default music volume, not at full volume. The first-run test only checks that the main-menu tail is loud compared with the full-level track. That bar no longer fits a quiet default, so the test should match the intended default.

The FirstRun test captures audio from splash, loading and main menu. It checks that the splash is silent. It then requires the RMS of the last three seconds of capture to exceed 0.3 times the RMS of the whole music track. That assumes the music plays at roughly full level. Once a fresh run starts at the settings' default music volume of 0.2, the tail is about a fifth as loud and the old bound fails. The loudness check is meant to confirm the music is audible. It is not meant to pin an exact gain.

I scale the threshold by a named constant, kDefaultMusicVolume, with a comment stating that a first run uses the default volume. I keep the 0.3 slack factor, so the bound is relative to the expected level, not a loosened number with no explanation. The fingerprint comparison is probably unaffected by a uniform gain, so I leave it as it is. If the settings default changes, this constant has to follow it.